Building the text handed to a plug-in for a selection grows one string piece by piece. For large selections that means repeated reallocation and copying. The exchange text should be built in one buffer sized ahead of time, with the same output as today.

Right now BuildPluginExchangeText starts from the "[#SETTING]" literal and appends the tempo, VoiceDir, CacheDir and then one section per note. Each append can outgrow the buffer, so a long selection keeps reallocating and copying. I want to reserve once. The sections cover the selection plus one note on either side, so I work out from and to as first minus one and last plus one, clamped to 0 and count − 1 in qint64 so the arithmetic cannot overflow. Each section's size is estimated as its lyric plus its NoteExt text plus about 160 characters of keys, numbers and CR LF. Settings get a base of 256 plus the two folder paths.

The reservation is only a hint. If it is too small, Qt grows the string as before, so accuracy is not critical. I use NoteExt.value(i) rather than at(i), probably because that list may be shorter than the note count. Lyrics uses at(). I need to confirm it always has count entries, and also how a note count of zero plays with the clamp. A test should pin the exact output text for a selection at the song's start, at its end, and in the middle, so the output stays byte for byte the same.